Today, ending a local process by its id has no guard. It will try to end our own process or the system's idle (0) and System (4) entries if asked. Ending a process named in a listing is also unreliable: between listing and ending, the id can be reused by something else. The routines must refuse those three ids. They must also end a process only when its executable file name matches the expected one exactly, compared whole and case-sensitively.

Right now terminateProcessById opens the id with PROCESS_TERMINATE and calls TerminateProcess on whatever it gets back. Nothing stops it from ending the current process. The ids 0 and 4 get no special treatment either. So I'll add one refusal check that both terminate paths share: it rejects 0, 4 and GetCurrentProcessId(). For ending by name, checking a snapshot name and then reopening by id leaves a gap in which the id can be recycled. Instead I'll open a single handle with both terminate and limited-query rights, read the image path through QueryFullProcessImageNameW on that handle, and end the process through the same handle. The open handle keeps the process object alive, so the name I check belongs to the process I end. The buffer is sized at 32768 wide characters so long paths fit.

The file name comparison takes the part after the last backslash or forward slash. It compares that part exactly, so "ADB.EXE" does not match, and neither does a lookalike such as "âdb.exe". An empty expected name never matches. Tests should cover the refused ids, including a child process that tries to end itself and must survive to exit with 7. They should also cover the name-matching cases and ending a suspended copy by its real name only.